Asset scanning loads every file in the asset folders whose name matches, even when the entry is a pipe or a folder, so a read can block or go wrong. Model files also go straight to the parsers unchecked, and the working folder can change during a load. Rescans also leak the textures that model materials hold. Scans should skip anything but regular files, check models before parsing them, leave the working folder alone, and free everything on unload.

Right now LoadMapModel hands the path directly to raylib's LoadModel. Afterwards it rejects the result when meshCount is below 1 or ModelHasVertices finds no vertex, unloading the failed model so its default material is not leaked. LoadMapTexture and LoadIconAsset call LoadTexture on whatever path the scan gives them. So a named pipe with a ".png" name would block the read, and a folder named like an asset is attempted too. UnloadAllAssets calls UnloadModel, which leaves behind the textures held by the models' materials, so every rescan probably leaks them.

I'll move model loading behind model_load's ModelLoadChecked. It refuses non-regular files, runs model_check first, keeps the working folder unchanged, and already rejects models with no vertex. That lets ModelHasVertices go. Releasing goes through ModelRelease so material textures are freed as well. For textures and icons a PlatformIsRegularFile guard before LoadTexture is enough, since no parser of ours is involved. The header comments need updating to list the new -1 causes and the material-texture release. Tests should check that a FIFO and a directory with asset names are skipped without blocking, that a file refused by the check returns -1 without taking a slot, that the working folder is unchanged after a load, and that repeated rescans don't accumulate textures.